When the replay tool runs with --tables, a DBF table that has no memo file beside it goes to the fuzz target unframed. A bare table could be read as a packed frame, so such tables do not replay the way they would open. Every table should be framed, with a missing memo treated as empty.

Today, in table mode, replay reads the table bytes and a memo if one lies beside it. It wraps them with tabrix::fuzz::packFuzzInput only when memoPath is non-empty. Otherwise the raw table bytes go straight to LLVMFuzzerTestOneInput. The fuzz target probably checks whether its input looks like a packed frame before it splits it. So an unframed table whose leading bytes happen to match the frame layout would be split into the wrong table and memo, and a real file would not replay as itself. Making framing depend on the bytes is fragile, so I would rather frame every table. When there is no memo file, the memo buffer stays empty, and packing an empty memo matches what opening such a table creates. That is a cleaner model than "memo missing".

The header comment also has to change to say that a missing memo goes as an empty one. It is worth checking that packFuzzInput accepts an empty memo, and that the target's unpacking yields an empty memo rather than none. A test should replay a memo-less table whose first bytes could pass for a frame header and confirm it is checked as the whole table with an empty memo.